Several source files no longer match the project's formatting style. Long calls that pass a connection plus a multi-line SQL string are wrapped by hand in different ways, and at least one include block is out of order. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want the code brought in line with the formatter so that it leaves these files alone afterwards. The program's behaviour, and the SQL text it sends, must not change.

In this file, insertAccounts and insertTransactions each build a Statement from a database handle and an INSERT split across two adjacent string literals. The handle and the first fragment sit on the opening line, and the second fragment is aligned under the first. The index query in load does the same with runSql and a QStringLiteral. That layout is not what the formatter produces. When a call has to wrap, the formatter wants the second argument on a new line aligned after the open bracket, so the call stays multi-line and gets shuffled whenever someone reformats.

I could rewrap just these spots by hand, but that is how the drift started. It is better to run the project's formatter configuration over all the affected files at once. The same run touches the neighbouring sources: the account saving code, the ledger queries, and a window test whose includes come out of order. Editing only this file would leave a formatting check still failing elsewhere. I am not changing the configuration itself. The goal is for the existing code to match it.

The risk in reflowing split string literals is changing the text they concatenate into. The trailing spaces at the end of each fragment, such as "open_amount, " and "type = 'index' ", must survive so the SQL stays byte-identical. Nothing else should move apart from whitespace and the include order. To confirm this, the existing tests that load generated data and read back the transaction_master indexes should pass unchanged, and a second formatter run over these files should report no differences.